The schema code assumes every book is a local SQLite file. Creating a book always runs the file DDL and the file upgrade steps. Reading or recording the version always uses PRAGMA user_version. Error messages always say "数据库文件 %1". A book kept on the family-sharing server gets none of the right handling.

The code should create, version-check and upgrade server books properly. An empty server should give a clear message telling the user to upload a book first. A server book that this program cannot upgrade should be refused with a clear message, not corrupted. Messages should say whether the book is a file or on the server.

Today createSchema builds the file tables and views with its own DDL and then calls runStepsAbove(connection, BaseVersion). It records the version with a native PRAGMA user_version statement. schemaVersion reads that pragma back, and upgradeSchema runs every UpgradeStep above the stored version. All of this is SQLite-specific. A connection whose engine() is Connection::Engine::Server would get SQLite pragmas and file DDL thrown at it. That is the root of the problem: the version store, the creation path and the upgrade path all assume a file.

For creation I plan to branch at the top of createSchema and hand server books to a separate server schema module, createServerSchema. The server schema is written as its own files, so the file DDL should not be translated on the fly. Version reading and writing need the same split. I'll add a small recordVersion helper that calls recordServerSchemaVersion on the server and keeps the pragma on files, and schemaVersion will defer to serverSchemaVersion. I still need to look at how the server module stores that number, since it replaces user_version.

Upgrades are the harder part. The existing steps are SQLite code and cannot simply run against the server. I'll give UpgradeStep an optional runOnServer, defaulting to nullptr, so existing entries stay valid. runStepsAbove will pick run or runOnServer by engine. A step with no server form throws NewerSchema with a message explaining the book cannot be upgraded from version n to SchemaVersion. That is better than guessing or silently skipping a step, which would mark a book current while it is missing changes. I considered requiring a server form on every step, but the server schema's files were written at version 5, so a server book never stands below that. That is why I'll add a ServerBaseVersion of 5, with a static_assert that it does not exceed SchemaVersion. Steps up to it legitimately have no server form. The comment on UpgradeStep should tell future authors that any step above ServerBaseVersion needs a runOnServer, usually running the server schema's new file through runServerScript.

There is an edge case in upgradeSchema. A file at version 0 is just a fresh or pre-versioning file, and the steps apply to it. A server at version 0 has no book at all. Running steps there would be wrong, so I'll throw NotADatabase with "%1 中还没有账本。请先在"家庭共享"中上传一个账本。" before any step runs. A server book already at SchemaVersion still returns false early, as before.

Messages need the right noun. A bookName helper will produce "服务器账本 %1" or "数据库文件 %1" from connection.path(). newerVersionMessage will take that name instead of a raw path, with its wording otherwise unchanged, and checkSchemaVersion passes bookName(connection). The comments should say "book" rather than "file" where they now cover both kinds.

Tests should cover several cases. File books keep their behaviour exactly: the same DDL, steps run above BaseVersion, and user_version set to SchemaVersion. A server book is created through createServerSchema and records SchemaVersion via the server path. An empty server raises NotADatabase with the upload hint. A server book newer than SchemaVersion raises NewerSchema naming "服务器账本". A server book below a step that lacks runOnServer raises NewerSchema rather than being altered or stamped current. Callers of createSchema and upgradeSchema probably need a look too, to confirm they handle these new errors on the server path.